The viewer-base test that checks what a view shows when a file cannot be read uses its own hand-written pixel scan. It is looser than the check the failed-load tests use, and its failure message names only a position. Several test files also keep their own copies of the same small helpers. One shared check, applied the same way everywhere, is wanted.

In nothingOnShowLeavesInputAlone the grabbed framebuffer is scanned by hand. Every pixel that is not the qRgb(12, 12, 12) background must lie strictly within 20 rows of the middle, and at least one such pixel must exist. Any faint, near-background pixel in the band counts as the line being drawn. On failure the message gives only "x,y". The failed-loads test already has nothingOnShowIn, which is stricter. It allows non-background pixels within 20 rows of the middle, inclusive. It counts the line as drawn only if some pixel's grey level differs from the background's by at least 96. Its failure string gives the pixel's colour in hex and its position, or "no line drawn".

Instead of keeping two versions that can drift apart, I move nothingOnShowIn into a shared test header and call it here. I check that its result is empty and report the string if it is not. The band edge moves from under 20 to 20 or fewer, and a faint smudge no longer passes as a line. I should confirm that the view's line actually stands out by that grey margin. The other duplicated helpers are valuesOf and valueOf, the quadrant picture builder (quarters and quadrants), and the fake-PNG byte string. They move to shared places at the same time, so their local copies and call sites in the other test files change as well.